The damaged-history test that checks the recovery message trips an assertion, or worse, on data rows whose message never says where the damaged file was kept. It should look at the kept file only when the message names one, and otherwise move on to the store checks.

Right now the test builds a QFile straight from `back.section(" kept as ", 1).chopped(1)` and only afterwards asks whether the file name is empty. When the message has no " kept as " part, `section` returns an empty string. Calling `chopped(1)` on that asks to drop more characters than the string holds. Debug builds assert on this and release builds leave it undefined, so the emptiness check comes too late to protect anything. The final character being chopped is probably trailing punctuation after the path.

I'll take the section into a `const QString` in the `if` initializer and test that for emptiness. Only inside the block do I chop it and open the QFile. I could clamp the chop instead, but checking before chopping states the intent most plainly. One edge case: if the text after " kept as " is a single character, chopping leaves an empty file name. The open then fails and the test fails, which is right, since the message is malformed. The test should run every data row, with and without a kept copy, and show no assertion. Where a copy is named, it must still hold the 4096 'x' bytes.